Two spots in the row-joining code read poorly. The note before the "row found" rule in readApart gives a muddled reason for it: it should say why a lost row, read again, may outweigh the join's mean confidence. In readRowsJoinedAcross, whether ink stands in the rows on either side is scanned and kept even when no two rows are in play. Results must stay exactly as they are.

In readRowsJoinedAcross, inkInRows comes from two inkRows scans that run for every line, the second only when the first finds fewer than two rows. twoRows only enters afterwards: rowsBeside takes twoRows && (pageSized || inkInRows), and the join record stores twoRows && inkInRows. So the bare inkInRows says "ink beside" even where there are no two rows, and readers have to carry the twoRows guard in their heads. I will fold twoRows into inkInRows itself, so it short-circuits before the scans, and store inkInRows on the join directly. rowsBeside keeps its own twoRows test. With that test in place, rowsBeside comes out the same whether or not inkInRows carries twoRows, and the stored flag is the same value it was. Whether inkInRows is read again later in the function still needs a look. Any later reader would now see false wherever twoRows is false.

In readApart, I only reword the comment over found, the test 2 * characters(again) >= 3 * readAcross. The point is that half as many characters again mean the row was found, so confidence(again) falling below confidence(replaced) should not reject the reading. The code there stays as it is. A test should pin down that the joins and the readings are unchanged on pages with and without two rows beside a line.